Exporting a profile to a path that is a symbolic link currently replaces the link itself with a regular file, and the file it pointed to never gets the new content. Export should write through the link, updating the target and keeping the link in place.

WriteReplacing writes the bytes to a temporary file made with mkostemp from the given path plus a ".XXXXXX" suffix. Probably it then renames that file over the path, which keeps a cut file from ever standing in for a good one. A rename replaces the directory entry, though, so when the path is a symlink the link is swapped out for a plain file and its target stays stale. I want to keep the temp-file-and-replace approach and resolve the chosen path with realpath before building the temp name. That puts the temp file beside the real target, so the replace lands on the target and the link is left alone. If realpath fails, for example because the file does not exist yet on a first export, I fall back to the path as given. The pointer from realpath needs std::free, which means including cstdlib.

In the export test I create a link to the exported file, export through the link, and check that it is still a symlink and reads the same as the target.